Every database method opens with the same three steps on the shared query: guard it to close at scope exit, close it, then assign the SQL text. Some paths, such as inserting a komitent, skip the guard and leave the query open. I want one consistent way to start a statement, so no method can forget a step.

Today `KorekcijeNaloga::izvrsi` builds a `ZatvoriPosle` guard on `m_upit`, opens a `JedinicaRada`, then calls `m_upit.Close()` and assigns `m_upit.SQL` (the set text plus the `json_each(:idovi)` membership clause) before binding through `vezi`. The same sequence is repeated by hand in the order, registry and template stores. It is easy to get wrong, and `unesiKomitenta` shows this: it closes and sets SQL but has no guard. I'm adding a single RAII object, `Operacija`. Its constructor closes the query and sets the statement, and its destructor closes the query again. It also has a `naredba` method for switching to a second statement inside the same scope, as `SnimiNoviSablon` needs.

The ordering needs care. I construct the operation before `JedinicaRada`, which means the previous query is closed before the transaction begins rather than just after. Destruction still runs in reverse order: the unit of work commits or rolls back first, and the query closes last. That matches the old guard. A test should check three things: the text sent for a set plus `:idovi`, that the query ends closed even when `vezi` or `ExecSQL` throws, and that the unit still commits on success.